The BLE firmware-upgrade module is tied to the gRPC layer and to hardware. Its progress stream carries the generated protobuf progress message or a serving status, so it cannot be built or tested without the proto and serving code. It also finds its own Bluetooth central, so tests cannot swap in a fake keyboard. The module should report progress as a plain value of its own and receive the Bluetooth central from whoever starts the upgrade. The upgrade should then be testable in isolation, while the app keeps seeing the same progress values and failure texts as before.

The header includes driver.pb.h and serving/status.hpp only to define ProgressItem as a variant of driver::Progress and serving::Status. The implementation builds protobuf messages through make_progress, and the gRPC handler wraps its own failure message into that variant. The serving::Status alternative seems unused by the upgrade itself. I'll replace the variant with a small struct, Progress, holding a fraction and an error string. It uses the same conventions as before: 0 to 1 for acknowledged blocks, and -1 plus a reason on failure. Conversion to driver::Progress then happens at the gRPC edge, probably in a progress-stream helper, because the stream reply still has to carry the proto.

For the Bluetooth side, upgrade and _upgrade take a BleCentralFactory as their first argument. GrpcServer::create receives one and stores it, and upgradeOTAGATT passes the stored copy into the spawned coroutine. I prefer this to a global or a setter, because the factory is then explicit at every call and each upgrade creates its own central. Whoever calls GrpcServer::create, likely the service main and any launcher, must now supply a factory, and that still needs a look.

The texts have to stay byte for byte: "checksum err!,please upgrade again" and the Windows prefix on failures. A checksum mismatch still ends with an OK status and a -1 progress item, and the comments should say so. Tests should drive the upgrade with a fake central and check several things. Fractions must be i*0.9/blocks and finish at 1.0. A mismatch must yield -1 with the checksum text. A closed progress stream must abandon the upgrade, and a second concurrent call must be refused as "already started".